This header does not follow the project's formatting style, so it stands out from the files around it and makes format checks and review diffs noisy. Some lines run past the column limit, including the uninstall key constant and the JoinWords declaration. The public and private labels in TApp and TApps sit at the left margin instead of the style's indent. Trailing comments on the ShortText members are padded with extra spaces. I want the header to match the style exactly, with no change to any declaration, value or behaviour, so formatting never gets mixed into real changes.

Right now the header declares kUninstallKey as one long line that goes past the column limit. The JoinWords declaration is also a single line longer than the limit. In TApp and TApps the access labels start at the left margin. The trailing comments on regDisplayName, executablePath and niceName are lined up with extra padding. None of this matters to the compiler. It does matter that the file disagrees with what the formatter produces, so anyone who runs the formatter over it gets unrelated changes in their work.

The fix is to let the formatter decide the layout instead of adjusting lines by hand. That way the result matches every other file formatted the same way and stays stable on the next run. In practice this means the following. Long declarations break after the equals sign or between parameters, with the continuation lined up under the opening parenthesis. Access specifiers take the partial indent the style asks for. Trailing comments are pulled in to the minimum spacing while staying aligned with each other. I will not move any declaration, rename anything, or touch the wording of the comments. The string value of kUninstallKey has to stay byte for byte the same, including the escaped backslashes.

The same pass is probably worth running on the files around this one. The source file that defines JoinWords should get the matching line break in its signature so the declaration and definition still read alike. Files that include textutil.h by its old path need a look in case that header moves at the same time. Anything else touched in that wider pass is separate from this header and should not change its meaning.

Since nothing semantic changes, the build should behave as before. The existing tests for TApp, TApps, SplitText, JoinWords and TextAfterLast should pass unchanged. The useful thing to pin down is that the formatter, run in check mode over this header, reports no differences. That keeps the file from drifting out of style again.